The main controller hands each window its own forms, model, utilities and background-task controllers, but it has no way to give a window its login controller. The header comment already lists this as still to come. Callers need to reach the login controller through the same controller object, with one instance per controller, created only when first needed.

Today iController exposes Forms, Model, Utils and Thread. In TController each sub-object sits in a private shared_ptr field, and its accessor creates it on first request and returns that same object afterwards. Because of this, two windows never share a sub-object. The class comment still says the login accessor has to be added the same way as Thread(). I add a pure virtual Login() returning std::shared_ptr<iControllerLogin> and a forward declaration of iControllerLogin next to the others, so the header stays light. TController gets a matching override and an FLogin field. In the implementation file, Login() checks FLogin, calls TControllerLogin::New() if it is null, and returns it. That file also needs the include for the login controller header. With the member now present, the "still to come" comment is obsolete and comes out.

I stay with the existing lazy pattern rather than building the login controller in the constructor, so that windows which never log in pay nothing. Any other implementers of iController, mocks for example, probably need checking, since the new pure virtual would break them. A test should pin down that repeated Login() calls on one controller return the same pointer, and that two controllers return different ones.